Loading an ONNX model whose external data location names a FIFO can hang indefinitely. The open blocks when no writer is present, and a symlink pointing at a FIFO does the same. External data should be read only from regular files. Anything else should fail promptly with the usual "Failed to open external file: " model-IO error.

The external-data path today checks that the location is a plain relative path; that check is moving to KvStream::IsPlainRelativePath. It then resolves and opens the file. Nothing checks what kind of file it is before opening. Opening a FIFO for reading with no writer blocks, so the load never returns. The check has to happen before any open, because once the open is issued it is already too late. It should use stat on the resolved path rather than lstat, so that a symlink is judged by its target. A symlink to a regular file stays allowed, and a symlink to a FIFO is refused.

The test creates a FIFO named pipe.bin with mkfifo and a relative symlink link.bin pointing at it. It converts a tensor with 4 bytes of external data at each location. For each one it expects ModelIOCode and a description beginning "Failed to open external file: ". If the code regressed, the test would hang rather than fail, which is itself a clear signal. The test file probably needs sys/stat.h and unistd.h for mkfifo and symlink.